When an article is read by barcode or code on the article entry screen, the status line's text changes several times within a single joint reading. Each change lays the whole screen out again, so the reading is slow and flickers. During a joint reading only the final status text should be shown, at its end. A step that must be visible at once should still be painted immediately.

Right now AsignarDatos sets "EL PRODUCTO YA EXISTE EN LA BASE DE DATOS" directly on LblProceso. Inicializa clears LblProceso, and ObtenerDescMaestra2025 and Estado write to it directly too. Inside a LecturaConjunta every one of these writes triggers a relayout, though only the last text matters. I route all these writes through one Proceso helper. While m_lecturasConjuntas is above zero, it stores the text in an optional pending slot; otherwise it sets the label.

The LecturaConjunta destructor flushes the pending text once the count drops to zero. Estado with pintarYa flushes and repaints at once, because slow steps need visible feedback. An empty string must count as a real pending value, which is why I use an optional rather than a plain QString: clearing the label must not be confused with "nothing pending". Palette changes still apply immediately, which is probably fine. I also move the LecturaConjunta guards in CampoValida and ConsultarCampo inside the "article found" branch. Then the not-found path paints normally.

Tests should pin down three things: during a joint reading the label shows only the last text after the reading ends; a cleared text wins if it comes last; and Estado with pintarYa shows its text immediately.